In a batch run, every stack re-resamples its layers' spectra and recomputes their integrations. It does this even when the product is already loaded once and is shared by many stacks. Large batches waste time on this repeated work. Each product's layer, in each orientation, should be resampled and integrated once and reused by every stack.

Today CalculatePane hands CalculateStack only the layers built by LayersWithProducts, so CalculateStack calls InterpolateGlass for every layer that is not a repeat within the same stack. It then integrates that spectrum for energy and light. ProductSpectra already shares each product's raw spectrum across the batch, but the resampled layer is rebuilt per stack. The in-stack dedup via SameLayerBefore only helps within one stack, not across the batch.

I'll let CalculateStack take an optional LayerCache pointer that defaults to null, so existing callers keep their behaviour. The batch passes ProductSpectra's cache from CalculatePane. The cache keys on the product and its turned flag, since turning changes the spectrum. It is bypassed when withFileText is set, because that path must also produce file text. The in-stack repeat check still runs first. The cache will probably be used from several worker threads, so its lookup needs its own locking, which I still need to confirm. A test should pin that batch values match the uncached calculation, for turned and unturned layers alike.